When Windows renumbers the displays after sleep or docking, the app loses track of the monitor the user chose. A saved pick of "\\.\DISPLAY2" can end up mirroring a different physical screen, or the waiting mirror can resume on the wrong one. The chosen monitor should be recognised by something that survives renumbering, so that the mirror follows the physical screen under whatever name it now has. Picking a monitor from the menu should remember that identity, and choosing automatic should clear it.

Today the controller finds monitors by device name only. start_mirror_on takes a device name and calls find_monitor_by_name. If that fails and settings_.monitor is set, it tries the saved name and otherwise falls back to auto. The awaited monitor is held only as awaited_name_. Display names like "\\.\DISPLAY2" are not stable: after a dock or a wake, the same panel can come back as DISPLAY3 or DISPLAY4, and another screen takes its old number. So both the saved choice and the awaited mirror can land on the wrong screen.

MonitorEntry is going to carry an id, the device interface path. Settings gets monitor_id next to monitor, and the controller keeps awaited_id_ next to awaited_name_. Lookup becomes find_monitor(monitors, id, name). If a path is known and the list has paths, it matches by path and ignores what the name says. If the id doesn't match anything, the name must not be trusted either, because DISPLAY2 may now be another monitor. Name matching is the fallback only when there is no id, for old settings files, or when no path is known in the list. I keep names in the settings rather than replacing them, so older files and path-less enumerations still work. decide_display_change has to take a key made of path and name, so that a renumbered mirrored monitor gives restart and a renumbered awaited one gives resume.

The controller test should pin down three things. First, settings of DISPLAY2 plus path-b start on DISPLAY3, where path-b now lives. Second, after the monitor vanishes and comes back as DISPLAY4, the mirror stops and then starts on DISPLAY4, not DISPLAY3. Third, picking from the menu saves both the name and the path, and choosing auto clears both.